Shaping a long text still costs HarfBuzz time that grows with the square of its length. Today only one case is guarded: a run of combining marks is cut at the stream-safe limit. The marks past that limit are never shaped. Each one is measured alone at zero advance and tucked beside its cluster, so their positions are wrong and long text of other kinds gets no protection at all. Any long text should shape in time that grows with its length, with every codepoint really shaped by the face. Ordinary short text should come out exactly as it does now.

Right now `shapeRun` scans the text for runs of non-starters and keeps only the first `kShapedMarkRun` of each run. It fills the buffer with everything else and shapes it in one `hb_shape` call. Afterwards it grafts the overflow marks back in: each one is looked up with `hb_font_get_nominal_glyph`, given no position, and placed after its cluster's glyphs left to right or before them right to left. Ignorable marks are dropped. This limits mark attachment, the worst quadratic case, but only that case. It also leaves the overflow marks unpositioned, and it needs a good deal of cluster bookkeeping (`overflowClusters`, `placedClusters`, `placeOverflow`).

My plan is to bound the work differently. I will split the text into pieces of bounded size and shape them one after another, so that HarfBuzz never sees more than a piece at a time. Choosing the break points belongs in its own helper, `shapingPieces`. It has to break where shaping across the seam does not matter. I still need to check what it guarantees before I rely on it. Capping marks again, or capping some other construct, would only patch one pathology at a time. Piecing covers them all and lets every mark be shaped and positioned properly.

Each piece goes in through `hb_buffer_add_utf8` with the whole text and the piece's offset and length, so HarfBuzz sees the surrounding text as context. Clusters also stay byte offsets into the whole text, which keeps the later `clusterStarts` logic intact. When there is more than one piece, I guess the segment properties once on the whole text and set them on every piece. Otherwise a piece of digits or neutrals could guess a different direction or script from its neighbours. A single piece keeps guessing on itself, as today. Because the glyphs now sit in several buffers, I copy each piece's glyph id, cluster, advance and offsets into a small local record and build the `ShapedGlyph`s at the end. Right to left, every piece comes back in visual order, but the later pieces of the text must come first, so I append the pieces in reverse.

Several edge cases need handling. A piece that is only hidden default ignorables can shape to zero glyphs; I skip it rather than fail. The run fails only if nothing at all came out. A missing glyph fails the run at once, without shaping the remaining pieces. I also check `hb_buffer_allocation_successful`, since a long text can exhaust the buffer. HarfBuzz takes lengths as int, so a text longer than `INT_MAX` bytes fails up front. This replaces the old `-1` length with its `UINT32_MAX` clamp. With the overflow path gone, `clusterStarts` is only needed when `wholeCluster` is false.

The header comment at the top of the file has to describe the piecewise shaping instead of the mark limit. `isNonStarter`, `isIgnorableMark`, `overflowMarks` and `addAllButOverflow` all go away. Whatever else leaned on the zero-advance overflow behaviour, probably tests written for it, needs a look.

Tests should pin down four things. First, a text that fits in one piece shapes exactly as before. Second, a very long mark run now gets real advances and offsets for its later marks, and it finishes quickly. Third, a long right-to-left text comes out in the right visual order across piece boundaries, with correct cluster ends. Fourth, a long left-to-right text with a glyph missing late in it fails, and a stretch of only variation selectors does not.